Error messages that quote a user's text or a stored value paste the whole value into the message, including the text-too-long and invalid-UTF-8 errors in the Paradox field encoding. A typed field or setting can hold megabytes, so a message box can become unreadable. Quoted values should be cut to a length a message box can show, without splitting a UTF-8 character.

Today encodeField throws a TableError that wraps the whole offending text in single quotes when the Windows-1252 bytes do not fit the field. utf8ToWindows1252 does the same with the entire input when a lead byte is invalid or a sequence runs past the end. Those are exactly the cases where the text is too long or broken, so the message can carry a huge or malformed string straight into a dialog. The same hand-built quoting appears in the conversion errors for dates, decimals and integers, in FieldRef::asInteger and asFloat, and in the registry's quoted helper.

Instead of clamping in each place, I want one shared quotedValue next to withName in the common error header. It wraps the text in single quotes and cuts it with an ellipsis inside the closing quote, never mid-character. I include that header here and use it for all three throws, and the other call sites switch over too. Tests should show that short values appear unchanged in quotes, and that long values are cut with the ellipsis. A value whose cut point lands inside a multi-byte character must still give valid UTF-8. Invalid UTF-8 input needs a look, because the cut must not fail on bytes that do not decode.